16-bit greyscale PNGs are read as 16-bit RGB today, with the one grey sample copied into all three channels. Memory triples, and the fact that the picture is grey is lost. Saving it again then writes an RGB PNG instead of a greyscale one. A 16-bit grey PNG, with or without alpha, should load as a 16-bit grey bitmap and keep every sample value exactly. A 16-bit grey bitmap should save back as a 16-bit greyscale PNG.

The PNG reader's FormatOf returns PixelFormat::Rgb48 whenever bitDepth_ is 16. For those files the read setup calls png_set_gray_to_rgb so that a grey sample fills all three channels, and png_set_swap so the big-endian words become little endian. The writer's LayoutOf only raises the depth to 16 for wide formats and leaves the colour type as it was, so a wide bitmap goes out as RGB. Now that Grey16 exists, the reader should choose it when colorType_ lacks PNG_COLOR_MASK_COLOR. Palettes never come at 16 bits, so at that depth the colour bit alone separates grey from colour. I drop png_set_gray_to_rgb and keep png_set_swap. Grey-alpha at 16 bits also becomes Grey16, because png_set_strip_alpha still runs. In LayoutOf, a Grey16 bitmap gets PNG_COLOR_TYPE_GRAY while keeping depth 16. That check has to come before the early return for non-indexed formats.

I considered keeping Rgb48 and collapsing to grey only when writing, but that keeps the memory cost and the lost information. The other decoder's Kind::Grey path gets the same treatment, so both formats agree. The tests should map gray and gray-alpha at 16 bits to Grey16, and check that all 65536 grey values survive a round trip. They should also confirm that encoding Grey16 gives a 16-bit gray PNG. The test helper that reads stored samples needs to read a single 2-byte word per pixel for Grey16.